Changing "LogDays" while the program runs has no effect on the station log until the next start. The old day files stay, and setting it to 0 does not stop the log. The new count should apply at once, delete any day files now too old, and end the writing when it is 0.

Right now TShared holds KeepDays as a plain unsigned that is only set when the log opens. KeepDaysUpTo deletes by it once per day: it returns early when KeptDay is the same day as today. ChangeLogDays stores the setting and logs LogDaysSet ("from the next start on"), but the running log never hears of it. I'll add a public SetKeepDays(unsigned) on TStationLog. It writes the count under Lock, makes KeepDays atomic because the worker reads it without the lock, and sets a KeepDaysChanged flag. When the worker sees that flag, it deletes right away and does not wait for the midnight check. To do this, KeepDaysUpTo takes the count as a parameter. The worker also has to get past the same-day return when the count changes, and that part still needs a look. With 0 days, writing ends and the folder is emptied. The main form calls log_->SetKeepDays after it stores the setting, and the message text changes to "from now on".

The test covers two cases. With 3 days, the two oldest files are removed well before midnight and a "log" line names them. Setting 0 then empties the folder with no problems reported.